The KitWidgets tests build their settings window state by hand: they load the config from disk, fill in start data and read the file back. Other settings tests need the same setup. The tests should share one way to do it, so each test file stops keeping its own copy.

Today the KitPage constructor calls config::load(), which writes the defaults. It checks the result with EXPECT_TRUE and fills a StartupData with the config and config::file_stamp(). Then it emplaces the app with empty WindowCommands. on_disk() repeats the load-and-expect step and falls back to a default Config. Other settings tests probably do the same, and more will once the window code becomes reusable through run_window and WindowOptions. So I am moving both steps into a small test harness header, page_state.hpp. It will offer startup_from_disk() and config_on_disk() in settings_test.

KitPage then just calls these two helpers. I will not give KitPage its own base class, because a pair of plain functions is easier for other fixtures to share.

The helpers must keep the current behaviour. A failed load should still show up as a non-fatal expectation failure. startup_from_disk() must probably still leave statuses empty, as the hand-built data does now. The existing tests, such as ClicksChangeTheSettingAndSaveAtOnce, should pass unchanged. They pin down that the app starts from what is on disk and that on_disk() reads the saved state.